Starting a press with sound on stalls the window: the whole press's sound is synthesised on the GUI thread before the press can begin, and a long press takes noticeable time to sound out. Selecting an element in the explorer has the same stall. The samples should be made off the window's thread, so that starting a press or selecting an element stays responsive.

Today `SoundStream::play` takes a finished `QByteArray`. `SoundPlayer::play` converts `Sonification::Samples` into bytes, and `Zrcadlo::cmdStart_Click` calls `Sonification::ahead(*this)`, which runs the whole press and then synthesises every sample, all before the stream's own thread sees anything. The stream already has a worker thread that wakes on `m_next`. So I will hand it a callable, `Making`, that returns `Sonification::Samples`, and the thread will call it and do the byte conversion itself. `m_next` becomes a `std::function`. It is cleared with `nullptr`, not `reset()`, and the wake predicate and the stop flag test it with `bool(...)`.

The callable runs off the window thread, so it must not touch the window or `PressHost`. Settings are read on the caller's side. I therefore split `ahead` into a `plan` that gathers the traces and pause, and the synthesis step in `press`, which goes into the lambda. I keep `ahead` for callers that want samples directly. For `soundElement`, the lambda captures a copy of the traces and the index, not `m_press`. A test should check that a later `play` replaces an earlier one that has not started yet, that `stop` discards a pending callable, and that short sounds are still padded with silence.